When a shortening service rejects the key configured for its row, the batch panel in the window handles it badly. The user has to be told once, for the whole batch, which service refused the key, by its number and caption, and what the service said, with a pointer to check that row's key in 服务设置. The links that were never sent must not get lines of their own in the short-link box, and a retry must leave existing lines as they are. Without this, a wrong key leaves the user with no clear sign of what went wrong or where to fix it.

Today `BatchPanel::Sink` knows the window, the panel, the run number and the service number. It has no caption for the row. `on_outcome` writes a line for every record unless the run is stale or the results box is missing. The batch side now stops sending once a row's key is refused. It reports the remaining entries through `outcome` as `RecordState::unreached`, with an empty line and the fixed unsent reason, and it makes one extra call on the sink carrying the refused link's record. Because that call is a new override on `BatchSink`, the window's sink has to implement it. The recording sink used by tests and the command-line sink get their own versions.

In the override I build the message once: `服务 %1（%2）拒绝了密钥，其余链接未发送：%3`, followed by the hint line. I fill it with the service number, the row's caption and `refused.reason`, then post it to the UI thread, because sink calls come from the batch's threads. The message is captured by value and the window by reference. I could route this through the existing `problem` call, but that one takes only a string. The dedicated call hands the UI the record, so the UI can word the message itself, and the record already holds the service's reason. To have the caption, I pass `input.row.caption` into the sink's constructor and store a copy, so the sink does not depend on how long `input` lives.

The unreached records need care in `on_outcome`. Their line is empty. Writing them would add blank lines, and during a retry it would overwrite an entry's earlier line, so I skip them next to the stale-run check. A test should point a row at a server that answers 401 with a JSON message and batch three links. It should then check that only one request went out and that exactly one failure line appears. It should also check the exact message text, and that the third of the three records is unreached with the unsent reason.